Holding a manual slew in the app has some failure modes. If the machine suspends while a slew is held, the release only comes after wake-up, so the mount keeps turning the whole time. If the window closes mid-slew, the mount object can be torn down with the stop still queued or unsent. The mount should be stopped whenever the system suspends, and stopped with the mount's confirmation before the app exits. QML needs access to the slew control.

The composition root in dependencyInjectToQml builds the connector, the timeout forwarder and the connection settings, then publishes everything to QML. Nothing there owns a held slew. The slew has to live in one native object that QML can drive, and that object must be reachable from system-level events. I'll build a ManualSlew from the connector, timeoutForwarder and connectionSettings and publish it as inj_manualSlew. I'll also create a SuspendWatcher and connect its suspending signal to ManualSlew::release. The watcher is not a QML service, so I'll append it to keepAlive rather than publish it. It goes after the published objects, which keeps the order of names and keepAlive entries aligned for the existing check. The test therefore compares keepAlive.size() against names.size() + 1 and expects twenty-five published names.

Exit is harder. The stop has to be confirmed, not just queued, because the graph's end can drop a queued task. This is why TAVO::slewAxisAsync now returns a future that is cancelled if its task is dropped. main calls stopBeforeExit on the ManualSlew found in keepAlive after exec returns and before the engine and mount go away. Suspend can't wait the same way, so there it is only a release. The test should run the demo mount, hold a slew on axis 0, queue another exchange, then check that stopBeforeExit succeeds, the demo axis stops running, and no stop is still owed.